Every ovtool integration test fixture (graphic, graphic output, statistics, analysis, search, relation) repeats the same setup: create the database files, write an "Orvelin.ov" project file titled "Test", open it, and keep the path in a `project` member. Many of them also fill in people and marriages field by field. Consolidate this duplication so each fixture only describes its own data, and so later ovtool tests are cheaper to write.

Today OvtoolGraphicOutput derives from CoreTest. In its SetUp it creates the database files, writes Orvelin.ov with a media directory under the test dir, and opens the project. It then inserts Karl and Berta in a loop, choosing the sex from the first letter of the name, and inserts Dora by hand with Vater 1 and Mutter 2. It declares its own `project` string, which this fixture never seems to read, since its Run passes only "graphic " plus the args. The other ovtool fixtures carry the same boilerplate almost word for word. I'll put it in a shared base class, OvtoolProjectTest, in the test support header. Its SetUp does the common project creation and exposes `project`. It also gets static helpers: NewPerson, with defaults of sexUnknown and parents 0, and Marry.

This fixture then only builds Karl, Berta and Dora through NewPerson and inserts them. Dora leaves sexUnknown explicit and keeps parents 1 and 2. Karl and Berta get default parents of 0, which should match the untouched TPersonDetail they had before, though that is worth a check. I keep the insert order so the record numbers stay 1, 2, 3. CloseProject stays in the derived SetUp because the data has to be written before ovtool runs. The existing tests should pass unchanged, which shows the refactor is behaviour-neutral.